A summary of a cart record has to show the record's cart number and group next to its index and identifier. The table of record heads that the database keeps in memory holds only the DB_INDEX word and the identifier, so a summary must read each record from the file. When that read fails, the caller learns only that it failed, not which file error occurred. The head table should also carry the cart number and group, and it should stay equal to what the file holds. Asking for one record's head should return the real read error.

Today a `DbHead` holds `index` and `user_id`, and `kHeadFields` names just `kDbFieldIndex` and `kDbFieldUserId`. `HeadFromDisk` already makes one read of DB_INDEX, DB_CART_ID and DB_USER_ID, because they lie side by side. It picks `db->requests[1]` by a bare number and then throws the cart id away. It also returns only a bool: if the record lies past the end of the file it reports an empty head, and any other negative result becomes `false`. `HeadAfterWrite` copies index and identifier from the input record for the fields written. `CartDbHeadSeen` builds a head from an index and an identifier string that the check pass hands over.

The head needs two more fields, DB_CART_ID and DB_GROUP. DB_GROUP follows DB_USER_ID, so the single read still covers all four. I am putting `kDbFieldCartId` beside the other field constants and listing all four in `kHeadFields`. That way the request array, the count passed to `FileDBReadRecord` and the default field list in `WriteFields` are all taken from that one array, with no hard-coded 2 or 3. A single `HeadOf` cuts a head out of a `DbRecord`. It is used by the disk read, by the write path and by `CartDbHeadSeen`, so all three terminate the text fields the same way. `user_id` and `group` get a terminating zero at 31, and the cart id is copied as it is. For that reason `CartDbHeadSeen` should take the whole read record instead of a growing list of loose fields. Its caller in the check pass needs a look, to make sure it reads at least the head fields before passing the record on.

For errors, I am splitting the disk read into `HeadReadFromDisk`, which returns 0 or the negative file error. `HeadFromDisk` stays as a thin bool wrapper, so the existing walks do not change. A new `CartDbHeadRead` gives a summary the head from the table when it is there, and from the file otherwise. It answers `kFileErrSeekBeyond` for a record outside the count, and returns the read error as it is. Like `CartDbHead`, it stores the head when it is the next one the table lacks.

Keeping the table equal to the file after a write is the subtle part. An older file may lack a field (`lookup < 0`). In that case nothing is written, and the head must keep its previous value instead of taking the caller's. Before, the identifier was copied without any check. An older file may also store a head field at another length or type, so the write converts it and the caller's bytes are not what a later read gives back. I could try to repeat that conversion in memory, but the cheaper and surer way is to treat such a write as if its outcome were unknown. `StoredAsTable` compares the stored length and type with `kDbFields`. When any written head field fails that test, I re-read the head from disk, which the unwritten path already does and which truncates the table if that read fails.

The record past the end of the file still counts as free and returns 0 with an empty head, so a summary shows it as empty rather than as an error. Groups longer than 31 characters are cut, as identifiers already are.

Tests should check, after random writes, deletes, renames, moves and reopens, that each table head's cart id and group equal a plain read of the record. They should cover a file missing the group field or holding it in another width. They should also check that `CartDbHeadRead` gives `kFileErrSeekBeyond` past the count and an empty head just past the file's end. The randomised store test setup probably moves into a shared helper, so that such a test can reuse it.